Loading a list file from a path that names a FIFO, device or socket misbehaves today: opening a FIFO with no writer blocks forever, and other special files are read as if they held data. Only directories are refused. Such paths should be rejected at once, as a file of the wrong format, while directories and missing files keep their current errors.

LoadFile opens the path with a plain blocking O_RDONLY|O_CLOEXEC, then uses fstat only to turn a directory into EISDIR. A FIFO with no writer hangs inside open() before fstat is reached, and a character device or other special file gets through to CFdStream. The platform layer already opens files without blocking for ReadRegularFile, so I want that logic in one shared helper, OpenRegularFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything that is not a regular file, and clears O_NONBLOCK again for a regular file. It reports a directory as EISDIR and any other special file as ENXIO. Using it here, rather than adding another check after a blocking open, is what stops the hang.

In LoadFile I map ENXIO to CArchiveException(ArchiveCause::badIndex), so a special file is refused like a file in the wrong format. Every other errno, EISDIR included, still goes through CFileException::FromErrno. The sys/stat.h include is then unused here. One edge case: open() itself can return ENXIO, for example on a socket or a device with no backing hardware. That also ends up as badIndex, which fits. Tests should check that loading a FIFO with no writer returns quickly with CArchiveException, that a socket gets the same result, and that a directory and a missing path still raise CFileException.